Report pagination needs two guarantees covered by tests. First, when the body's items fill the page's print area exactly, they should all stay on one page, and only one more item should start a second page. An off-by-one at that boundary leaves a needless near-empty page or hides content. Second, large tables have their rows measured on several threads. Each row's height and placement must come out the same as if the rows were measured on one thread, whatever the row count, including counts that do not split evenly among threads.

ReportPages lays out a ReportDocument's body onto pages and exposes pageCount() and per-page placements, each with a y, a height and, for tables, a row. The exact-fit boundary is where a comparison like "does the next item still fit" can easily be off by one: strict versus non-strict, or margins counted twice. The existing tests do not pin that edge. Large tables are measured on threads, so the chunking is another place where errors can hide. A row at a chunk boundary might get the wrong height, or be skipped or counted twice, most likely when the row count does not divide evenly among the workers.

For the boundary, I don't hard-code a pixel height. I measure one "Książka" paragraph through ReportPages itself, using the first placement's height. Then I size the page to exactly five such heights plus the top and bottom margins of smallPage(). Five items must give one page, and six must give two. In both cases the first page holds five placements and the last one sits at 4 × height. That check catches an item pushed off early and also a gap between placements. A data-driven test keeps both rows side by side.

For the threads, I need reference heights that don't depend on threading. A 21-row table built with textTable at width 200 is small enough that it is probably measured on one thread. Its rows follow a seven-row cycle in which every row with r % 7 == 3 holds long repeated text that wraps. I check that row 10 is taller than row 9 so the cycle really varies. Row 0 carries the table's top edge and so differs from later rows. That is why the lookup uses the first seven rows directly and maps every later row to 7 + r % 7. Then I build the same cycle with 20011 rows, a prime count chosen so that no thread gets an even share.

In the large run, every placement on every page must have the height of its reference row. I use QFAIL with the row and both heights rather than QCOMPARE in the loop, so the first mismatch names the row. The total count of placements must equal the row count, which catches dropped or duplicated rows at chunk seams. Whether the threshold for threaded measurement really lies below 20011 rows still needs a look in the layout code. If the threshold is higher, the test would pass without exercising threads.